In the help window, long entries in the table of contents get cut off with an ellipsis when the contents pane is narrow, so a reader can't see the full titles. Entries should always be shown whole, and the pane should scroll sideways when it is too narrow to fit them.

In openBook I take the contents widget from the help engine via contentWidget() and put it into the contents page. Its defaults are the problem. The tree elides text that doesn't fit, and its header stretches the last, and only, section to the viewport width. So the column never gets wider than the pane, and long titles are shortened with an ellipsis instead of causing a horizontal scroll.

Turning off elision alone is not enough. A stretched column would just clip the text at the pane's edge. So I also set the text elide mode to Qt::ElideNone, stop the header from stretching its last section, and make the section resize to its contents. The column then takes the width of the widest entry, and the tree's horizontal scrollbar takes over when the pane is narrower. This needs the QHeaderView include.

Entries inside collapsed branches probably only count toward the width once they are expanded. The thing to check is that with a narrow pane the full title text is reachable by scrolling sideways and no ellipsis appears.